The benchmark that times each automatic option against the plain run sets scoring fields by hand. It should exercise those options the way a user does. Today each case is a small function that resets or flips fields, and the "auto" case lists by hand what it thinks --auto turns on. If the command-line parser's handling of --auto, --animal auto, the threshold "auto" values, --auto-maze or --background-at median changes, the benchmark keeps timing a stale configuration without any warning. I want each case to be given as the scorer's own command-line arguments, so its numbers match what users actually run.

Right now `kAutoOptions` pairs a name with a function that takes a `ScoreOptions*`. `BM_AutoOptionVsPlain` copies `plainOptions()`, applies that function and passes the result to `timeAgainstPlain`. The "background-median" and "auto" cases clear `backgroundAt` and set `medianBackground`. The others set `autoAnimal`, `autoPixelThreshold`/`autoPixelCountThreshold` or `autoMaze`. All of this repeats the mapping from flags to fields that the command-line parser already owns. The "auto" case is the weakest: it is a hand-kept copy of what --auto means, and nothing ties it to the parser.

I'll make each case a list of arguments instead. The benchmark builds an argv of a program name, those arguments and a placeholder positional "video", then runs `parseOptions` into an `Options` and times `parsed.scoring`. This calls for the `cli/options.h` and `<vector>` includes. Parsing is better than keeping the setters and adding a check that they match the parser, because the parser then becomes the single definition. I still need to confirm that the placeholder video name is only there to satisfy the parser, and that `timeAgainstPlain` does not read a path out of the scoring options.

The cases that are not about the background pass "--background-at 1". That way each one changes a single thing against a fixed background frame, and only the median cases ask for "median". I still need to check that frame 1 is the frame `plainOptions()` uses. The parsed options no longer start from `plainOptions()`, so any other field that function sets differently from the parser's defaults would now differ between the plain run and the option run. I need to compare the two so the comparison stays one option at a time. If parsing fails, for example because a flag is renamed or a value is rejected, the outcome is not `kRun`. The benchmark should then call `SkipWithError` with the parser's message rather than time garbage, so a broken argument list shows up clearly on the affected row.

A run of this benchmark should report every label without a skip error. The "auto" row should reflect exactly what `--auto` parses to. Separately, the maze code now shares a `grayLevels(rgb, count, out)` helper and reuses one buffer for the gray and warmth levels in `findMaze`. That does not affect this file, but the maze rows time that path, so their numbers may shift.